The constructor of QV_NewFloatParameter names two of its parameters `name` and `label`. These names hide inherited members of the JUCE parameter base class, so the compiler warns about shadowing. The constructor should build without those warnings and keep exactly the same behaviour.

The constructor takes `name` and `label` and passes them on three ways. They go to QV_FloatParameterBase together with a ParameterID at version 1 and attributes built with withLabel. They are stored in parameterName and parameterLabel. A trimmed copy goes into trimmedName. The JUCE parameter base probably has public members called `name` and `label`, so these arguments shadow them. Under -Wshadow or MSVC's shadowing warnings this is noisy, and with warnings-as-errors it could stop the build.

The fix is to rename the arguments `newName` and `newLabel` and use the new names everywhere the old ones were used. That matches the existing `newRange` convention in the same signature. I could rename the members or turn the warning off, but renaming only the arguments is smaller and touches no other code. Nothing about behaviour changes, so no new test is needed. A clean build with the shadow warning on is the check. The header declaration should still get a look: names there don't have to match, but keeping them the same is tidier.